Porter stemming of a string term always decodes the whole term into code points, stems it, and encodes it back. Almost every English term is plain ASCII, so that round trip is wasted work on the hot path of analysis. ASCII terms should be stemmed directly on their bytes and avoid the decode/encode cost. Non-ASCII terms must keep working as they do now, with letters outside ASCII counted as consonants and kept untouched. Output must be identical either way, including for capitals, which are not lower-cased, and for very short terms.

Today `PorterStemTerm` builds a `token::TermRunes` from the string, calls `PorterStem`, and writes the runes back into the term. `PorterStem` returns early when the word has two or fewer code points; otherwise it runs a `Stemmer` that holds a reference to the `TermRunes`. `endsWith` compares slices of `word_.view()` against `std::u32string_view` suffixes. `setTo` works on `word_.storage()`, truncating to `stem_` and appending the replacement. `Run` ends with `RemoveLast`. So the stemmer is tied to the rune container, and every string term pays for a UTF-8 decode and encode, even when it is ASCII.

The rules only ever compare against ASCII letters and only ever write ASCII letters. That means an ASCII term can be stemmed byte by byte and stays ASCII. I'll make `Stemmer` a template over its character type, with a `Letters` alias for a `boost::container::small_vector<Char, 64>`. `endsWith` will cast each letter to `char32_t` and compare it to the suffix in a loop. `setTo` will resize and push each replacement letter cast to `Char`. `Run` will finish with `resize(end_)`. The code-point path becomes `Stemmer<char32_t>(word.storage())`, so `PorterStem` keeps its signature and behaviour. That relies on `storage()` being that same small_vector type, which I still need to confirm.

Another approach would be to add a fast path inside `TermRunes`, or to write a second, byte-only stemmer. I prefer one templated class: the rule logic stays in one place, and the two paths cannot drift apart. The other option is to keep decoding and try to make the decode cheaper. That still leaves the round trip, and the round trip is exactly the cost I want gone.

For the ASCII check, `std::all_of` tests whether every byte is below 0x80; this needs `<algorithm>`. If any byte fails, I fall back to the existing rune path unchanged. For ASCII terms, the byte count equals the code point count, so the `size() <= 2` early return behaves the same as before. The comparisons against `U'l'` and the other letters still work with `char`, because ASCII values map directly. Classification has to treat a non-ASCII code point as a consonant. That only matters on the rune path, and it already does so.

The tests should cover both paths. Non-ASCII words such as "cafés" → "café" and "übering" → "übere" show that letters outside ASCII act as consonants and pass through unchanged. The existing ASCII cases should keep passing through the byte path, including "RUNNING" staying the same and "Running" → "Run", and one- and two-letter words staying as they are.